The input-order tests copy the same helpers into each test file: the list of what happens between the first click and the typing (idle, a wheel notch, a click on the window behind, the program stopped), its readable name for failure traces, and the code that builds an xdotool burst and runs it through a shell. The copies have already drifted in shape and in how they wait. I want one shared version that all these tests use, so a fix to how bursts are sent or waited for reaches every test at once. The tests should behave and report exactly as they do now.

This file keeps its own copy of the burst machinery in an anonymous namespace. There is the `Antes` enum with four cases and a `nombre` function that turns each case into the text used in `SCOPED_TRACE`, and there is the `kAntes` array listing all four. `Mover`, `Clic` and `Tipear` build xdotool argument lists into `Pasos`; a click holds the button for 0.15 s and typing uses a 30 ms delay. A `Rafaga` class writes a `/bin/sh` script with `set -e`, one quoted xdotool call per step, and optionally a `kill -STOP` of this process with a trap that sends `kill -CONT` on exit. `Asentado` waits until the process has finished and no keys are pending, then syncs, processes events, and waits again. The other input-order test file has almost the same code, but as a single blocking `Enviar` function, with `Clic` written inline and no `kAntes`, so each of its loops spells out the four cases by hand.

The problem is duplication, and the copies have started to drift. Each copy has its own behaviour on exit. `Rafaga::Bien` checks both `exitStatus` and `exitCode`, while the other file's `Enviar` looks only at `exitCode`. Both copies kill a shell that is still running when it goes out of scope: `Rafaga` explicitly, and `Enviar` through the `QProcess` destructor. If the two files keep separate copies, a change to the stop/continue handling or to the settle wait has to be made twice, and it will probably be missed in one of them.

I'll move all of this into one support header under its own namespace and pull it in with a using-directive in both files. The enum and the array keep their names. The name function becomes `Nombre`, capitalised like the other helpers. I'm keeping the class-based form rather than the blocking function. The class owns the process, so a test can fail partway through and still have its burst killed and reaped, and the `set -e` exit code and the normal-exit status can both be checked. The other file's blocking `Enviar` can probably be a thin wrapper over the class and the settle wait, but I need to check that its callers still get the combined result: the burst ended well and all its events came in.

The stopped case is the delicate one. The trap must be set before the `kill -STOP`, so that a failing xdotool step under `set -e` still resumes the program. The text for each case must stay word for word, because people read failures by those trace strings. The using-directive brings names into files that already define their own `Lugar`, `Vaciar`, `Secuencia` and a local `Enviar` here. The shared header must not export anything that clashes with or silently overloads these, so I'll look at what this file's `Enviar` takes before I decide what the header offers.

Both files need their includes reduced to what they still use directly. The `QProcess` and `QStandardPaths` includes may no longer be needed. The build also has to compile the new header's dependencies, `EventosX` and `Teclado`. In the other file the hand-written four-case loops become loops over `kAntes`, and every `nombre(antes)` call site in both files becomes `Nombre(antes)`.

No behaviour is meant to change, so the tests are the existing ones. Every case in both files should still run across all four `Antes` values. The traces should name the same conditions. The stopped case should leave the program running afterwards even when a burst fails. Comparing a run of both suites before and after the move, with the same cases and the same trace text, checks that nothing was lost.